The "Save to video... Alt+I" menu item is always greyed out, so recording the machine's screen and sound to an AVI file is not possible. It should work in builds that have video recording support and stay greyed out only in builds without it.

The menu test currently records command 40054 as the one item that is always disabled, with a comment that only video recording is still to come. The command table greys it through `notBuiltYet`. Now that the recording code exists, the item needs to act like Save to WAV. It becomes a checkable toggle that calls `toggleVideoRecording`, and its enabled state comes from whether FFmpeg-backed AVI support was compiled in. That makes it depend on `KESTREL_HAVE_AVI` rather than being fixed.

The test has to follow. 40054 joins the checkable set unconditionally, because the row always carries a `checked` callback. The disabled set depends on the same `KESTREL_HAVE_AVI` switch: it is empty when AVI is built in and holds 40054 otherwise. I keep the check inside the existing loop instead of writing a separate test, so every command is still checked exactly once. The end-to-end recording behaviour belongs to a separate Commands test that is compiled only in AVI builds.